When an option gets a value it cannot take, such as `--count -5` or a non-numeric `--scale`, the parser only prints "Invalid usage of flag: NAME" and the help. That message does not tell the user what the option expects. Tools should be able to give each option its own message, such as "--count takes a whole number.", and show it in place of the generic line.

Today, when getopt reports GetoptInvalid, parse_words prints "Invalid usage of flag: %s" with ctx.current_opt_arg and calls usage(&ctx, 1). A caller has no way to attach a per-option explanation. Each ArgBinding already records its target pointer, so the simplest handle a caller has is the same address it passed to ProgOpts::add. I add a value_error field to ArgBinding, defaulting to nullptr. I also add a setter that finds argument bindings by target and stores the reason. Keying by target means the caller does not have to repeat the option name. It only marks slots with is_argument set, so flags are never matched. The setter has to be called after add, or no slot will match yet.

On GetoptInvalid, I scan the slots for one whose g_opts name equals current_opt_arg and that has a value_error. I print that text on its own line, then call usage with exit code 1. If no slot matches, the generic line stays. The match compares current_opt_arg to the name with ==, so it is a pointer comparison, not a string comparison. That works only if getopt hands back the stored name pointer, which still needs a look. A test should pin both paths. `--count -5` with a message set must print the custom line plus help and exit 1. Without a message, the old "Invalid usage of flag: count" output must remain.